Pressing Esc while a dialog page is open quits the whole program. That throws away the user's session when they only meant to leave the page. Esc should close the innermost open page the way its back button would, or its default button if it has no back button. Only when no page is open should Esc quit the program, as it does today.

Right now mainWindowProc handles WM_KEYUP with VK_ESCAPE by posting WM_CLOSE to mainWindow, whatever is on screen. A modal DialogScreen pumps messages inside its run loop, so Esc arrives while a page is up and ends the program. The fix belongs on the page side. I want the window procedure to ask DialogScreen::escapeOpenPage() first and post WM_CLOSE only when that returns false. I'd rather not have the window procedure reach into the page's buttons or close it directly. Setting a pending flag that the page acts on in its own frame keeps the window procedure simple. It also lets the page close through its usual button path, so the result text is the same as for a click.

For nested pages, only the innermost open page should take Esc, and the outer page should take it back once the inner one ends. F1 toggling showFps must still work, so I'll brace both branches. A test should drive mainWindowProc with a WM_KEYUP for VK_ESCAPE mid-run, once with a back button and once without. It should check that the page closes with the right result and that the program is not closed.